The app and render command-line parsers signal failure through an optional result plus a string out-parameter. That is clumsy for callers and out of step with the project's result type. The parsers should return their options or an error with a one-line reason in a single value, and the messages users see should stay as they are.

Right now ParseAppOptions and ParseRenderOptions return std::optional and write the reason into a caller-supplied std::string& Error. Every failure path has to set Error and then return std::nullopt as two separate steps. Every caller has to declare a throwaway string before the call. Nothing ties the error text to the empty result. The project already has TResult in common/Result.h, and Fail takes an error code and text. I want both parsers to return TResult, and each failure to become a single Fail(TErrorCode::InvalidArgument, ...) carrying the same message text as today. I'm not adding a new code per failure, because all of these are just bad input.

The headers need to include common/Result.h, and their comments need to say the error's text is the one-line reason. RunProgram should read options.Text() and keep appending " (see velotone --help)". The test helper Parse can keep its optional-plus-ErrorOut shape so the existing tests don't change, with the Text() conversion done inside it. Any callers of ParseRenderOptions probably need the same update. Tests should confirm the messages are unchanged, for example "--jack and --pipewire exclude each other" and "unknown option: ...".